During a scan, every track appended to the scan index copies its path string, and the index's arrays grow by repeated reallocation. On large libraries this wastes memory and time. The index should refer to the paths and records already held by the track table rather than duplicating them. A scan that knows its track count should be able to size the index up front.

Right now `ScanIndex::Entry` holds its own `std::u16string path`, and `append` takes a `const std::u16string&` and copies it into `entries_`. The record pointer already relies on the track table never moving its records. If the paths are just as stable there, then copying every path for every scanned track is pure overhead. I'll make `Entry::path` a `std::u16string_view` and have `append` take a view. The comment on the entry has to state that both the path and the record live in the track table. The comment on `append` has to say the index keeps pointers into them until it is cleared. Callers must pass the table's own string, not a temporary, so every call site still needs checking for that.

The other cost is growth. `append` pushes to `entries_`, `ids_`, `contentKeys_` and the two sketch arrays. I'll add `reserve(tracks)` to size all five at once, so they don't double and copy mid-scan. The scan code should call it where the count is known. A test should show that the entries' paths still match the table after a scan, and that `clear` followed by a fresh append works.